File failures are reported as bare integers: 2 for a missing file, 3 for a bad name, 4 for too many open files, 5 for no access, 100 for a short read, 101 for a short write. Anyone reading a throw site, a catch or a test has to know this table by heart, and nothing stops an unrelated number from being passed where a file error is expected. I want file errors to carry a named kind that the compiler checks. The numbers and texts users already see in the error box must stay exactly as they are. The remaining error classes should also get plain, descriptive names.

Today `EInOutError` holds an `int m_code`, and `messageForCode` switches on the literals 2, 3, 4, 5, 100, 101 and 106, with a default of "E/A-Fehler %1". The mapping functions in `FileErrors` use private constants in an anonymous namespace and return plain ints. `codeForErrno` hands back the errno value itself when no case matches. The tests catch `EInOutError` through `codeOf`, compare against the literal numbers, and use 0 to mean that the operation did not throw. So one meaning is spelled three ways: as local constants, as literals in the message switch, and as literals in the tests. None of them is tied to the others by the type system.

I'll add a scoped enum with a fixed `int` underlying type. Each enumerator carries the number the box has always shown, so `FileNotFound = 2` and so on up to `InvalidNumber = 106`. Because the underlying type is fixed, casting an unmapped errno into it is well defined. That keeps the current rule that any other system error shows its own number, and `kindForErrno` uses the cast in its default branch.

I considered moving the int constants into a shared header instead, but that still lets any int through and fixes nothing at the catch sites. I also considered an enum with no fixed values plus a separate table of display numbers. That would split the user-visible number from the name for no gain. With the values on the enumerators, `messageFor` can switch on the kind with no default label, so a missing case draws a compiler warning. A fallback after the switch then formats `int(kind)` for the system numbers that match no enumerator.

The exception becomes `FileError`, with `kind()` in place of `code()`. Both constructors keep their current message shapes, including the form that names the file being saved. `codeForErrno`, `codeForOpening` and `codeForDevice` become `kind…` functions with unchanged case mapping, and `reasonForErrno` switches on the enumerators. Since I'm renaming anyway, the other classes get plain names too: `ETreeViewError` becomes `InvalidIndexError`, whose constructor now supplies the "Ungültiger Index" text itself. `EFCreateError` becomes `FileCreateError`, and `EUnstorableCharError` becomes `UnstorableCharacterError`. Every throw and catch of these elsewhere in the project still needs a look and an update.

In the tests, the 0 sentinel no longer fits, because 0 is not a kind and a cast zero would only blur things. The helper becomes `kindOf` and returns `std::optional<FileErrorKind>`, with `std::nullopt` when nothing is thrown. The "read-only file loaded" case then expects `std::nullopt`. A `using enum FileErrorKind` keeps the case tables readable, which relies on C++20. The errno table also needs an entry for a value outside the mapping, so I keep `{EIO, FileErrorKind(EIO)}` to show that the pass-through still works.

The tests should pin down the errno mapping for each kind it yields and the kind produced by each real failing operation. That covers a missing file or font file, a missing folder on load and save, a file used as a folder, an empty name, loading or saving a folder, and the unprivileged permission cases. Two cases depend on resource limits and should stay as they are apart from the expectation: running out of descriptors under a lowered `RLIMIT_NOFILE` should give `TooManyOpenFiles`, and a save past `RLIMIT_FSIZE` should give `DiskFull` while keeping the old file readable. With these, a changed enumerator value or a misrouted errno shows up as a named mismatch rather than as one number against another.